The fuzz corpus for the CxF reader now has a seed for colour-only CxF 2 content, but no test checks that it reads as intended. If the seed drifts or stops parsing, the fuzzer silently loses coverage of the colour-only path. I want a test that reads the seed and confirms it yields one colour-only standard with an E2000 tolerance and one linked colour-only sample with the expected Lab values. The test should skip when the corpus is absent. Separately, a few existing colour-only tests can dereference a null result after a failed check and crash rather than fail cleanly.

Today the colour-only tests compare `colour_of(...)` against an expected StatedColour. Only then do they dereference the measurement's spectra. In the written-and-read-back test, `find_standard(u"Brand")` is checked with EXPECT_EQ on its colour before ASSERT_NE on the pointer. A mismatch there does not stop the test. In the colour-spaces table test, the spectra access is guarded only by `c.expected`. If `colour_of(&m)` comes back empty while a colour was expected, the next line reads `m.spectra[0]` anyway. That is probably out of bounds, since the colour-only case has no spectrum.

For the first test, I would make the colour comparison an ASSERT_EQ and drop the separate null check. This relies on `colour_of` giving something that cannot equal kBrand when the pointer is null, which is probably an empty optional; I should confirm that. For the table test, I would also require that `colour_of(&m)` is set before touching the spectrum. The EXPECT on the colour still reports the mismatch, and the guard stops a crash from hiding it.

The main addition is a test that loads `tests/fuzz/corpus/cxf_reader/v2_colour_only.cxf` from TINTRACK_SOURCE_DIR through `read_file` and `read`. The seed's purpose is to steer the fuzzer into the colour-only branch, so the test should check what the file actually produces, not just that it parses. The checks are: exactly one standard and one sample; the standard's colour is Lab 45.5/60.25/30.125 under CIE_D65 and CIE1964; its tolerance formula is E2000; the sample's colour is 46.0/59.5/31.0; and the sample's `linked_standard` is the standard. A source tree without the corpus should skip the test, not fail it, so I check that the file exists and use GTEST_SKIP.

The seed file itself has to exist with exactly those values. I also need to confirm that `read_file` and TINTRACK_SOURCE_DIR are available to this test target, probably through the build definitions.